Every dialog builds its own 確認/取消 button box by hand, and the copies have drifted. Some name the buttons "ok" and "cancel" for tests and some do not. Some set the default button differently. Every dialog should get identical OK/Cancel behaviour from one shared place.

In CGotoLineDlg the constructor creates a QDialogButtonBox. It adds 確認 as the AcceptRole button and makes it default, adds 取消 as the RejectRole button, and wires accepted and rejected to QDialog::accept and reject. CEnvironmentDlg, CGraphicColorDlg (vertical), CSequenceNumberDlg, CSimulationParamDlg and CPrintFormatDlg each repeat this. Only the last two set the "ok"/"cancel" object names, so tests can find buttons in some dialogs but not in others. I'm putting a single ok_cancel_buttons(dialog, orientation) helper in dialog_widgets, next to report_field_error. It sets the object names on every dialog.

Here the call replaces five lines and keeps the default horizontal orientation. Subclass overrides of accept still run, because QDialog::accept is virtual. CPrintFormatDlg, which connected to its own accept, therefore keeps the same behaviour. Files that don't already pull in dialog_widgets.h need the include. This one probably already has it, but I should confirm. A test should find the "ok" and "cancel" buttons by name, check that OK is the default, and check that clicking them accepts or rejects the dialog.